Asking json_get_value for an object or array value is fragile. It first releases whatever the caller's output pointer already holds, so an uninitialised or borrowed pointer can crash or free something it should not. It also makes its copy by printing the value to text and parsing it back, which can change values along the way. Callers should get one independent copy that matches the message exactly, and the function should leave their pointer alone when the lookup fails.

Today the walk in json_get_value handles object and array types in the default branch of its switch. There it calls json_object_put on *out and then stores deep_copy(at). So every matching step releases the caller's pointer and copies again, even though only the last copy is kept. When the lookup fails, the container path also puts *out and sets it to nullptr. That means the function always treats the incoming pointer as owned and valid, which callers may never have promised. deep_copy goes through json_object_to_json_string_ext and json_tokener_parse. That costs a full serialise and parse, and the copy can come back with different numeric types or precision. I'd rather keep the walk as it is, record the last container in a local, and copy it once after va_end using json_object_deep_copy. That gives a structural copy that shares nothing with the message, and it avoids the repeated copying and the freeing of earlier copies.

With that change the function no longer releases *out. On success it overwrites the pointer, and on a failed lookup it leaves it untouched, but a failed copy sets it to nullptr. If no container was recorded, or the deep copy fails, it returns -1. Any caller that relied on the old put or on being reset to nullptr still needs a look. Tests should cover four things: a nested object copied exactly, with doubles and large ints intact; the copy surviving after the source message is released; an uninitialised output pointer on a missing key staying unchanged and returning -1; and several lookups where only the last container is returned.